Building an installer with many files is slow because the archive is compressed one entry at a time. Compression should use several threads, and the thread count should be adjustable through the MKINSTALLER_THREADS environment variable. Builds must stay reproducible, so one thread and many threads have to give byte-identical installers. Bad values, such as 0, must be refused with a clear message and exit status 1.

Today each archive entry is probably compressed in turn on one thread, so a large product takes as long as the sum of all its entries. I plan to add a threads field to ArchiveOptions and have build_archive_from_folder compress entries in parallel within a bounded window of workers. The existing TheSameInputsGiveTheSameInstaller test holds us to reproducible output, so the output must not depend on which worker finishes first. Workers can compress out of order, but entries must be written in their original sorted order. Entry offsets, the central directory and the fixed DOS time must match the single-threaded result exactly. Results should be held and written in sequence, not appended as they arrive.

The command reads MKINSTALLER_THREADS and accepts only values from 1 to 256. Anything else fails with status 1 and the message "MKINSTALLER_THREADS must be a number from 1 to 256". The command test builds 40 files of varied sizes with 1 thread and with 4 threads and compares the two installers byte for byte, then checks that 0 is refused. The archive test uses 1500 files spread over folders plus an empty folder. That is more than the window, with mixed sizes and compressibility, so entries finish out of order. It checks that 2, 3 and 8 threads give the same bytes as 1.